Reading the remembered working folder from the folder file keeps only a fixed number of leading characters of its first line. A long folder path gets cut and then names a different folder. The whole first line should be read, however long it is.

Today read_folder_file takes a line_length. It reads the first line, drops a trailing '\r', and resizes the line to line_length before trimming and appending the separator. Callers pass 80 (kFolderLineLength) or kSettingsLineLength. So a deep folder path comes back truncated, and a truncated path is simply another folder. I could raise the limit, but any fixed limit has the same fault. Dropping the parameter states the rule plainly: the folder is the whole first line.

The signature loses its length argument, and every caller changes with it: the search program's read_remembered_folder and the settings reader, which still picks the separator from the first line. The command-line handling in the search program cuts at kCommandLength in the same way, and it has a special case for a line that fills the field. That case should go too, so the base name becomes everything before the first blank. split_path's default lengths should stop truncating as well. The test should use a path of more than 300 characters and expect it back whole, with the separator appended. The blank-line, '\r\n', trailing-separator and missing-file cases should still hold.